Collecting variables from a worksheet is slower than it should be on large tables. The scan over grid rows stalls on scattered heap reads, and the name and value lists grow by repeated reallocation. The variable collection pass should run faster on big sheets, the way the summary-row scan already does.

Right now CollectVariables starts names and values with a single "0" / 0.0L entry and appends to them as it walks every grid row from 1. Nothing is reserved up front, so a long sheet probably triggers several reallocations of both containers. Each row also reads grid.text for the variable column, and later probably the amount column. Rows and their texts are scattered on the heap, so each read likely misses cache. buildSummaryRow already handles this by calling grid.prefetchAhead with a look-ahead of 16 rows for cells and 8 for text. I am changing prefetchAhead so it fetches only the requested columns' cells instead of the start of the row, because a row's cells span several cache lines. That makes it a good fit here with just kVariable and kAmount.

For the reservation I use the sheet's previous varNames() size plus 16 as the estimate, since the last table's size is a good guess. If it is wrong, appends still work, just with reallocation. The seeded "0" entry must stay first. prefetchAhead already ignores rows at or past rowCount(), so the look-ahead near the end of the table is fine. A test should confirm that the collected names and values are unchanged on small, empty and large sheets, and that the "0" entry is still at the front.